When the all-ruby command finishes and the ruby window opens with its reading groups emphasised, the progress line gives no sign that colouring is still under way. It stops at the clean-up mark "S", and the user cannot tell why the window is busy or that Esc can stop it. The progress line should add "M[強調中･･･Esc中止]" after the clean-up mark whenever the ruby window will colour its groups on opening, and clear it once the colouring ends. Ruby made in memory opens no window, so it should not show this mark.

Today the progress messages for a successful all-ruby run are "", "C", "", "N", ten passes of "N" each extended by "->", then "" and "S". The dictionary step in ApplyDictionariesStep returns kOk or kAborted straight from the status, so nothing follows "S". The command has no way to know whether the ruby window will emphasise its groups. The RBINTENSEFLAG setting lives with the front end, and the command context has no field for it.

I'll add a boolean, ruby_emphasis, to RubyCommandContext, defaulting to false. When it is set and the step succeeds, that step appends a new progress constant, kProgressEmphasis, "M[強調中･･･Esc中止]". The run's progress text then ends "S" followed by "SM[強調中･･･Esc中止]", because each append extends the line already there. I'm putting it in the command rather than having the window write to the status bar itself, so it joins the same progress line and its messages. The front end probably sets the flag from the highlight-readings setting, and clearing the line when colouring ends probably also falls to the front end. A window test is planned for that. On an abort nothing is appended, which is what we want.

GiveRuby works in memory and already forces ruby_window_open to false on its copy of the context. It must also force ruby_emphasis to false, since no window opens there to colour anything. Otherwise a caller that passes its ordinary context would get a misleading "M" mark.

In the tests, ProgressTellsEachStep turns into a table of two cases: emphasis off ends in "", "S", and emphasis on ends in "", "S", "SM[強調中･･･Esc中止]". The shared prefix is the same in both. The fixture is reused across the loop, so messenger_.progress has to be cleared before each case, and the failure message should name the case. The in-memory test should turn on both ruby_window_open and ruby_emphasis, then check that the last progress entry is still "S". That pins down the override in GiveRuby.